The settings file explains failed file operations in German, but the wording depends on the platform. Each OS layer carries its own copy of the error texts, and the copies have drifted apart. A read-only medium, a busy file and an unknown system code are each described differently on POSIX and on Windows. A Windows name that is refused comes back as a Windows-only code instead of a normal errno value. The user should see the same sentence for the same cause wherever the program runs, and the wording should stay consistent as it changes.

Right now `os::FileErrorText` exists twice. The POSIX file layer has one switch over errno values and the Windows layer, next to `ErrnoFromSystemError`, has another. They agree on most cases but not all. EROFS reads "das Dateisystem ist schreibgesch\xFCtzt" on POSIX and "der Datentr\xE4ger ist schreibgesch\xFCtzt" on Windows. EBUSY and ETXTBSY give "die Datei wird gerade benutzt" on POSIX, while Windows names the other program. The ELOOP texts differ by the word "symbolischen". Only POSIX knows EDQUOT and ESTALE. Only Windows turns values above `win_os::kSystemErrorBase` into "Windows-Fehler Nummer N", and it special-cases `kSystemErrorBase + ERROR_INVALID_NAME` as "der Name ist ung\xFCltig".

The drift is the cost of keeping user-facing text inside the OS layers. Those strings belong to the settings file's messages, not to the file interface. So I want one function in the settings code that maps an errno value to German, and the OS layers should only deliver errno values. The other direction, keeping a per-platform function and syncing the strings by hand, is how we got here. Syncing alone would also leave the Windows-specific `ERROR_INVALID_NAME` case and the "Windows-Fehler" prefix in a place that has to know about Windows.

For a shared function to handle a refused name, that condition needs a portable errno. I map `ERROR_INVALID_NAME` to EILSEQ in `ErrnoFromSystemError`. The path conversion probably reports a name that is not valid UTF-8 the same way, so one text, "der Name ist ung\xFCltig", covers both. Codes that still fall through keep the offset encoding. The base has to be visible to the shared code, though, so `kSystemErrorBase` moves into `os`. Text for a code above the base then says "Fehlercode N des Betriebssystems", which names no platform. Anything else stays "Systemfehler Nummer N". I keep the range check strict so that `ErrnoFromSystemError(ERROR_SUCCESS)` still comes out as "Systemfehler Nummer 0".

Merging the texts means choosing. I take the Windows phrasing for EROFS and for EBUSY/ETXTBSY ("von einem anderen Programm benutzt"), because it says more to the user. I take the POSIX phrasing for ELOOP, and I keep EDQUOT and ESTALE. One edge case still needs a look: whether every errno name I switch on, such as EDQUOT and ESTALE, is defined in the Windows CRT headers. If not, those cases need a guard so the shared file compiles for both programs.

Several other places have to follow. The old definitions come out of both OS layers, and the declaration leaves the interface header. Callers in the settings code, and the tests, switch to the settings function and include its header. The POSIX read-only-filesystem test expects the full failure sentence, so it now expects "der Datentr\xC3\xA4ger ist schreibgesch\xC3\xBCtzt" in its UTF-8 form. The interface comments that say "on POSIX" or "on Windows" should refer to posix_os/ and win_os/, since the header describes what each implementation does.

The tests should pin down the new mapping. On Windows, creating "a?b" fails with EILSEQ, and `StateAt(Path("a?b"))` gives Unreachable with `LastError()` equal to EILSEQ. The Windows text test checks disk full, write protect, lock violation and invalid name through `ErrnoFromSystemError`. It also checks the "Fehlercode 1234 des Betriebssystems" wording for an unmapped code and the "Systemfehler Nummer 0" case. The POSIX table gains ETXTBSY and EILSEQ and adopts the new EROFS text. It also checks that `os::kSystemErrorBase + 1234` gives the same OS-neutral sentence, which proves the shared function behaves the same on both sides.